The rule for proving and opening an encrypted page is written out three times. The page walk, the decrypted-page reader and the SQLite-side read each decide in their own code whether to trust the HMAC or the record of what was just written, and then decrypt. The three copies can drift apart, and a later fix to one would not reach the others. The rule for opening a page read back from a file we just wrote should live in one place. The walk should also stop holding a spare copy of the file's descriptor.

Right now readBatch in the walk checks the page itself. When written is given it calls written->matches, and otherwise it calls cipher.proves. Only if that succeeds does it call openProvedInPlace. The SQLite read path does the same with its m_notes. DecryptedPages has its own private openPage that does the equivalent with openInPlace when there are no notes. These three copies are the whole problem. I'll make openPage a single public function, OpenAsWritten, declared next to WrittenPages, with FileCipher forward-declared in that header. Then all three callers use it. I'm placing it beside WrittenPages because the reason for it lives there: on a file we just wrote, a page of another file with the same key would pass its HMAC just as well.

One behaviour point: without notes, the walk and the SQLite read will now call openInPlace instead of proves followed by openProvedInPlace. That should come to the same result. Probably that needs a look, to confirm that openInPlace leaves the page unchanged when it fails to prove. The walk only marks the page Unproved on failure, so that matters little there. The SQLite path reports SQLITE_IOERR_DATA on failure.

While I'm in WalkFile, I'll drop the cached fd member. readBatch will ask file.file.fd() instead, and walk will check file.file.isOpen() rather than fd < 0. Tests should pin down the following cases. A page written by another file with the same key must be refused when notes are given. A genuine written page must open. A plain file with no notes must still prove and decrypt. A file that fails to open must still throw as unreadable.